Today a user can pick Abacor's own settings database as the output file in the print dialog, or as a tape save target, and the PDF overwrites it, wiping every setting and loan profile. Choosing that file, however its path is spelled, including through a link, should be refused. The user should get a notice giving the reason.

Right now PrintJob::choose just returns whatever DialogService's printDialog returns. So if the printer ends up with PdfFormat and an outputFileName that points at the database, the caller goes ahead and prints into it. The generic save helper has the same hole: it calls SafeFile::write with no check first. I want one test in App, isDatabaseFile. It compares canonical file paths, which also catches a "/./" spelling and symlinks. It checks the database itself and the "-wal", "-shm" and "-journal" files that SQLite keeps beside it. A path that does not exist yet has no canonical path, so it is never treated as the database. The check also has to cope with an in-memory or empty DB path. The reason text lives in one place, databaseFileReason, so both flows show the same wording.

In choose, after the dialog is accepted, I only check when the output format is PDF. A real printer has no file to clobber. A refusal shows "Not Printed" and returns false, so callers treat it like a cancel. I also update the header comment. The test should try each spelling of the path for both Save and Print, check the exact messages, then confirm the file still starts with "SQLite format 3" and that a pref written beforehand still reads back.